The "check against direct solution" feature can compare a different system from the one a run just solved. On a grid-backed system it re-parses every cell's text, while a run uses the numbers the grid already keeps. On a file-backed system it reads the plain scratch records row by row, while a run reads columns, from the packed copy when that matches data.sle. The check should read A, b and x exactly as a run does, from the same source and in the same form, so that any difference it reports comes from the solver. Its memory use should also stay modest.

Today check_against_direct fills a double matrix a, a vector b and a vector x, then hands them to compare_with_direct. It takes X from the grid text through ParseSingle in both cases. When the system lives in the grid, it also parses every a(i,j) and b(i) from its cell text. When the system is file-backed, it opens a ScratchReader on f.dir.scratch() alone and reads each row with record_of and one read of n+1 floats. A QuentaError while parsing gives msgIncomplete, and one while reading the file gives msgBadFile.

The trouble is that neither path matches how a run reads its input. load_grid goes through a per-row reader that first asks grid.numbers for the values the grid keeps and parses text only where no number is kept. So a cell whose kept number and displayed text disagree can give the check a different input from the solver's. On the file side, the iteration reads bands of columns and uses the packed copy when it matches data.sle. The check ignores the packed copy and walks rows, which in a column-ordered record file probably means scattered reads. The check is meant to judge the solver, so it should see the solver's numbers.

For the grid, I want the exact routine load_grid uses, not a copy of it. That routine sits in an anonymous namespace in the solver source as read_row. I'll move it out under the name read_grid_row, declare it in solve.h, and have load_grid call it. The check then reads each row with width n+2: the comment there says the row covers a(i,1..N), b(i) and x(i), so the last cell is x. In the grid case, x then comes from the same row read and no longer needs a separate xColumn parse. The catch that maps a bad or placeholder cell to msgIncomplete still applies.

For the file, I'll build a Band over a ScratchReader opened with both f.dir.scratch() and f.dir.scratchPacked(), so the reader can pick the source the way a run does. Then I walk j from 1 to n+1, loading a band whenever it does not hold column j. Each column's n floats go into a's column, and the last one into b. The double matrix already holds the whole system, so the band itself should stay small. I'll set directBytes to the ordinary bytes figure, which probably keeps the band to the few-megabyte size rather than a larger allowance. X keeps coming from the grid text in the file case, as before. I'll put this in a helper that returns false on failure, so the caller keeps a single msgBadFile path.

There are two edge cases. A file shorter than the system shows up as band.rows(j) below n, and that must count as a bad file rather than copying short or garbage data. A QuentaError from opening or loading must also give false. Column n+1 must land in b and not run past a. The include list needs band.h, solve.h and algorithm for std::copy.

To pin this down, one test should use a grid whose kept numbers differ from its text and check that the direct comparison agrees with the solved x. Another should give a file-backed system with and without a matching packed copy, and expect the same residuals either way. A truncated scratch file should give msgBadFile, and a placeholder cell should give msgIncomplete. The memory benchmark's sampling loop can also become a shared helper that returns how far anonymous memory rose while a function ran. That would let the check's memory be measured the same way as a file solve, to confirm the band stays small.